The soundtrack panel and the preview both need facts about media files, and today they find them out on the GUI thread. Reading a soundtrack's length or checking whether a file the preview could not play really has a decodable picture can block the window on slow or odd files. I want both answers to come from the shared background media job runner, as signals, whatever the file holds. Unreadable files should give a length of 0 and "no picture" rather than an error. Repeated requests for the same picture check should not pile up.

MediaJobs already runs probes and thumbnails off the GUI thread. It has a bounded number of concurrent runs, per-kind timeouts and a cancellation token that cancel_all swaps out. It also emits idle once everything drains. The soundtrack length and the picture check do not go through it yet, so a slow or broken file can stall whoever calls them. I plan to add probe_audio and check_picture. Each submits a worker lambda that calls the existing helpers, probe_audio_duration and has_decodable_picture, with the current token. The result comes back through a shared_ptr to a completion on the object's thread, which emits audio_probed(path, length) or picture_checked(path, bool).

The soundtrack panel is waiting on the length, so I submit that job with a higher priority than probes and thumbnails. The picture check is different. The preview might ask about the same file several times, so I keep a set of pending paths. check_picture returns false for an empty path or a path already in flight, and true when it queues a check. The completion always clears the path from the set, but it emits only when the answer has a value. A cancelled or timed-out check therefore stays silent and does not report a false "no picture". Sharing the runner is better than a separate thread per request, because the existing cap on concurrent runs and the cancel path already cover it. Callers still need to connect to the new signals instead of calling the helpers directly, and that wiring needs a look.

The test writes a text file named notes.mp4 next to the real one-second video. It asks for both lengths and both picture checks, and checks that a second check_picture on the text file returns false. It waits for idle. Then it pins down several things: lengths for exactly two paths, the video at about 1.0 within 0.1, and the text file at 0.0. The picture answers must be exactly true for the video and false for the text file. The probe timeout here is generous, so a loaded machine does not turn the real video into a missing answer.

Sharing the runner with heavier work on busy machines also worries me about the existing hung-runs test. Its 1500 ms bounds for probe and thumbnail are tight for the real video's own runs, while the fifo files only need to be killed eventually. I am raising both bounds to 5000 ms and noting why, so that test stays about hung runs and not timing luck.